The font-parsing source does not match the layout the project's automatic formatter produces. Several expressions and signatures run past the line-length limit. Compact one-line if/else chains with several statements per line sit next to code laid out differently. A short one-line function is spread over three lines. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The file should be exactly what the formatter emits, with no change in behaviour, matching the other sources being brought into line.

The font reader works, but its layout is hand-made and does not match the formatter. The byte helper's `u32` puts its whole shift-and-or chain on one line before wrapping the ternary's `: 0`. `tag` breaks its expression at a point the formatter would not choose. The table-directory loop in `TrueTypeFont::read` packs each `else if (t == tag(...)) { a = offset; b = length; }` onto a single line. The cmap ranking, the format 12 binary search in `glyphIndex`, and the contour-closing logic in `glyphShape` do the same with short `if … else …` pairs. Meanwhile `isFontHeader` is a trivial body spread over three lines, which the formatter would fold into one.

The cause is plain drift. This code was written by hand and not run through the formatter. The other sources being reformatted alongside it, such as the movie renderer, the shape renderer and the sound test helpers, show the same pattern. Over-long lines get wrapped, brace-initialiser lists get one element per line, and nested ternaries get aligned. So the aim is to make this file byte-identical to the formatter's output rather than to pick a style by taste.

I will run the formatter and keep what it emits rather than hand-tune a few lines. Hand-wrapping only the over-long lines would leave the one-line if/else chains, which the formatter also rewrites, and the check would still fail. Loosening the formatter settings to accept the current compact chains is the other route the code suggests. But that would affect every file, and the other sources are already being brought to the stricter form. Single-statement `if` lines without an `else`, like `if (!b.has(rec, 16)) return false;` and `if (rank <= best) continue;`, stay on one line. So the configuration probably allows short ifs only when there is no else, and that explains why just the chained forms get expanded.

The risk in a mechanical reflow is a change in control flow. The spots to check are the else-if chains. In the table loop, the first three branches become unbraced single statements, and the later ones keep their braces around two assignments each. Each `else` must still bind to the right `if`. In `glyphIndex`, the third branch of the search is already a braced block with a `break`, and it has to stay attached to the `c > last` test. In `glyphShape`, the closing `else if (!contour[start % n].onCurve) line(sx, sy);` must remain conditional on `pending` being false. Splitting `deltas` and `ranges` onto two lines keeps a single `const uint64_t` declaration with the same initialisers. The wrapped lambda in `glyphShape` and the `outlineInto` signature only move tokens. Nothing in the shown code changes beyond whitespace and line breaks.

Nothing else in this file needs to change. No identifiers, includes or comments differ, and the comment on the out-of-range table stays put. The header and any callers are untouched by this file's reflow. Any header declarations that are too long would be handled in the same formatting sweep if the check covers them, and that still needs a look.

For testing, the existing font tests should pass unchanged, since behaviour is identical. They cover table lookup, cmap formats 4 and 12, glyph index mapping and outline-to-shape conversion. The property to pin down is idempotence. Running the formatter over the file again should produce no change, and a CI format check, if the project has one, should report this file clean.